The translation lookup reaches straight into the global options, so the i18n code depends on the options layer. Translation should stop depending on options, yet still follow the global options' interface language from program start. The shared headers have also moved, and the includes must follow.

Today Translate calls TranslateWith on GlobalOptions.Language directly, so anything that translates text also pulls in the options code. The translation side is about to hold an atomic pointer to a TLanguageOptions set through InstallInterfaceLanguage. When no language is installed, Translate returns the text unchanged. The options file owns GlobalOptions, so that file should install it. I could make the call from application startup instead, but then every entry point would have to remember it, including the CLI, tests and fuzzers. A namespace-scope initializer placed right after GlobalOptions in the same file runs with every program that links the options.

Only the address is stored, so later edits to GlobalOptions.Language still show up in Translate. The atomic has a constant initializer, so it is probably ready before any dynamic initialization. Translations requested during static initialization in other files may come back untranslated, and I accept that. The includes for BinaryStream, ConfigurationFile and EventsLog move to their new base, platform and events paths. The RunAtLogon include still needs a look at what in this file uses it. A test should pin that Translate follows GlobalOptions.Language, including after the language changes.